The simulated capture-device and accessibility-trust tests include two cases that build a desktop with no scenario at all and assert that everything starts out granted. That assumption about the empty default desktop no longer reflects what we want these tests to rely on. The suite should only pin behaviour that comes from explicit scenario values, including how bad values fall back.

Today `DefaultsToAuthorised` constructs `TestDesktop` with no JSON and expects `authorizationStatusForMediaType` to return 3 for audio and video and `kAVAuthorizationStatusRestricted` for an unknown type like "muxx". `TrustedFromTheStart` does the same for `SimAXTrust`, expecting `AXIsProcessTrustedWithOptions` to be true with and without the prompt. Both tests lean entirely on whatever a bare `TestDesktop` happens to produce. That is the coupling I want to drop, since the default desktop setup is probably being reshaped alongside this. I'm deleting both cases rather than rewriting them against a new default. The granted fallback is still covered: `BadScenarioValuesFallBackWithAWarning` expects 3 for both media types after invalid values. The configured-scenario tests (`AnswersOnItsOwnThreadAndRemembersTheAnswer`, `GrantedAfterTheConfiguredChecksFollowingThePrompt`) stay as they are.

Two things are lost. The unknown-media-type path returning restricted is no longer asserted anywhere in these tests, and I need to check whether it is worth re-adding with an explicit scenario. The AX trust default is also no longer asserted in these tests. I also need to confirm that any other code depending on the no-argument `TestDesktop` constructor still builds after the related changes.